When a window opens, no control has keyboard focus: the user must press Tab before typing, and nothing shows which control is active. Each time a control is added to a shown window, every label and control is told its buddy and accessible text again, even when nothing changed. Menu items enable or disable only by what the menu bar held when it was attached, not by their state when the menu opens. The window should open with focus on its first usable tab stop. Native peers should hear only real changes. Menu items should reflect their current state while a menu is open.

Today each Window property comes from the GUIRT_WINDOW_PROPERTIES macro, with a show hook per property: ShowFrame, ShowTitle, ShowFullScreen, ShowBackColor, ShowMenuBar and ShowVisible. Each hook calls its own setter on the peer, such as SetFrame(FrameOf(*this)) or SetTitle. Visibility maps to Show() or Hide(). Nothing ever moves focus. ShowCaptions walks every control with dynamic_cast. On each call it resends SetBuddy to every label and SetAccessibleText to every other rect control. _AddControl calls it for every control added after the window is shown, so the peers get many repeat calls. TabOrder static_casts every tab stop to RectControl without checking the type.

I'll write the properties out as explicit setters. Each one assigns, and only if the value changed calls Show with a small Shown enum: Title, Frame, FullScreen or BackColor. The peer then reads the value from the model. The header and peers change with this. The recording test backend logs Show(Control::Shown) and Show(RectControl::Shown). The Qt window peer applies the full state at creation through ShowAll<Window::Shown>. Visibility stays a direct SetVisible, because showing the window for the first time has a side effect.

That side effect is the focus. On the first time the window becomes visible, guarded by a shownBefore_ flag, I walk TabOrder. The first control that is a RectControl, is Enabled, is Visible and has a NativePeer gets Focus(). If the window is hidden and shown again, focus is not reset; the user's position is kept. A window that starts hidden sets focus when it is first shown, not at construction. TabOrder itself drops tab stops that are not RectControls, through an IsA check, instead of trusting a static_cast.

For captions, each label keeps the control it was last told about (captioned_) and a buddyTold_ flag. Without the flag, a label with no caption would never receive its initial SetBuddy(nullptr). Each control keeps the last accessible name and description it was sent and skips the call when both match. The order stays the same: labels first, then names, since a backend may name a control by its caption. IsA on the class record replaces dynamic_cast, consistent with the runtime's own type system.

Menus no longer go to the peer as a live MenuBar pointer. The window builds a snapshot of entries (ShownMenus in Bar use) and passes a ShownMenuBar with the entries and visibility, both at CreateWindowPeer and in ShowMenus. SetMenuBar returns early when the bar is unchanged, so setting the same bar again costs no rebuild. The peer reports opening, closing and choosing by entry index. On opening I send each non-separator item its EnabledNow(). On closing I revert each to EnabledUntilUsed, so shortcuts keep a sensible state. Choosing holds a Ref to the item before calling PeerChosen, because the item may rebuild menus_ under us. Each handler does nothing if menus_ is null. _ControlByName checks pointer identity first, since the same string object is the common case.

Tests with the recording backend should check these points. Opening a window logs Focus on the first enabled, visible tab stop and skips a disabled one. Hiding and reshowing logs no second Focus. Adding a control to a shown window does not repeat SetBuddy or SetAccessibleText for unchanged controls. Changing a property to its current value logs nothing. Opening a menu sets the enabled state of its items, skipping separators.